Several test files each carry their own small helpers for reading a whole file into bytes, writing bytes to a file, and making deterministic filler data. The copies differ in how they fail: one returns a placeholder on a missing file, another returns nothing, one asserts the write size, another never checks it. Running a built program is also hard-wired to the command-line tool. I want one shared, consistent set of test utilities used by the CLI file tests and the emulator end-to-end tests, so failures behave the same everywhere and new tests stop re-inventing them.

The CLI file test fixture has its own static ReadAll, which returns the file contents or the literal "<missing>" when the open fails, and WriteAll, which asserts that the open succeeds and that the number of bytes written equals the array size. The emulator end-to-end fixture duplicates the same idea differently. Its WriteFile only EXPECTs the open and ignores what write returns, its ReadFile quietly hands back an empty vector, and it keeps a RandomBytes built on a seeded mt19937. These are the same needs with three failure policies, which is the problem I'm fixing.

I'm moving them into the shared test support that already holds RunCli and CliEnvironment, and the emulator test gets an include of CliProcess.h to reach them. In the CLI tests, every ReadAll becomes FileBytes and every WriteAll becomes WriteFileBytes. That covers the pump report patch at offsets 1995 and 1997, the 100000-byte 'x' file that "log -o" must overwrite, and the truncated, checksum-broken and marker-broken images in BrokenFilesExitWithTheirStatus. In the emulator test, WriteFile keeps its signature but hands off to WriteFileBytes through a small Bytes conversion from std::vector<uint8_t> to QByteArray. RandomBytes gives way to a shared BytePattern(count, seed). I'm keeping the seed argument so each test still gets its own distinct image, because comparisons like read against image only mean something if the data isn't trivially uniform. While I'm in those call sites I'm also dropping the QStringLiteral wrappers in the argument lists, since plain literals convert to QStringList fine.

A per-file copy pushed into a common header is not the fix, because the copies already disagree. Failure behaviour matters most. A missing output file must not compare equal to an empty expected output, so the shared reader should keep returning something that cannot match real output, like ReadAll's placeholder, rather than an empty result. The writer should check the open and the full byte count, the way WriteAll did. The emulator's WriteFile gains that check for free. The Moment helper in the CLI fixture goes too. I need to confirm nothing in that file still calls it, or that any caller moves to a shared date helper.

The JsonKeys list of fifty field names becomes one space-separated QStringLiteral split on a single space. This is only layout, so the order has to stay exactly as before, from SerialNumber through TemperatureUnits. There must be no double spaces or trailing space, since split would then produce empty keys and the key-order check would fail in a confusing way.

On the process side, RunCli is tied to "limnaset-cli". I'm generalizing it into RunProgram(name, arguments, environment) and keeping RunCli as an inline wrapper, so existing callers don't change and other built tools can be launched the same way. The TCliRun comment gets updated to say it describes any built tool and that Exit stays -1 when the process didn't finish in time. That matches the kill path after the waitForStarted and waitForFinished timeouts.

For tests, the existing suites are the main guard. The InfoJson test, the byte-for-byte log export into a pre-filled file, and the broken-file exit statuses should all pass unchanged. So should the emulator's large-image and small-connector round trips on BytePattern data. It would also help to pin two things directly: that BytePattern is deterministic per seed and differs between seeds, and that reading a nonexistent file never yields an empty array.